Status codes are plain integers today, so a caller can drop a failure on the floor or hand in a bare number where a status is meant, and nothing complains. Status should become its own type that a bare integer cannot silently become and whose result cannot be quietly ignored. The record-management tests must then still build and check the same things.

With the status type no longer an alias for a 16-bit integer, every place in these tests that passes a raw int as a status stops compiling. The loop in EveryStatusGetsItsDocumentedCause already converts with eng::Status(s), but the two edge checks hand INT16_MIN and INT16_MAX straight to rec::cause_line. I keep them as explicit conversions rather than dropping them, because they pin down that values far outside the documented range still get the cause for 0. That is a property of cause_line worth keeping, and an out-of-range value has no named constant to use instead.

The two calls to rec::file_error pass -8 and -1 as the status. For these I use the named constants, st::disk_full and st::failed, rather than casting. The tests mean particular statuses, and the names say which ones. Probably -8 is the disk-full code, and -1 matches the st::failed that Mopen returns, but I need to confirm the values in the status header so the expected screen text does not change. Tables elsewhere that list raw expected numbers can hold plain ints and compare against the status. Calls whose result tests used to ignore either get checked with EXPECT_EQ or are cast to void on purpose.